Merging per-piece top-k results into the shared best set is slow for large k. Each piece's handful of candidates costs a full selection over everything kept, all done under the lock. For 1M rows of 128 with k = 1000, that is 125 pieces. The merged result must still match a full sort exactly, ties and odd floats included.

Today SharedBest::absorb appends a piece's hits to best_, a plain vector. Once it holds at least k_, it runs nth_element over the whole vector, resizes back to k_ and publishes the k-th score as the bar. All of that happens under mutex_. A late piece usually brings only a few hits that beat the bar, yet each absorb still pays a selection over k plus the new hits. With many pieces and a large k, that contends on the lock. take() then runs select_best on the vector.

I plan to make best_ a BoundedHeap built from k and higher_is_better, and drop the separate k_ and higher_ members. absorb then offers each hit, which is a compare per hit against the worst kept. It publishes the bar from worst() once the heap is full, and take() returns take_sorted(). The bar still goes out only when the set is full, matching the old size check.

The risk is tie-breaking. The heap's ordering must equal the hit order so that pieces arriving out of order give the same rows. A test should split scores into three pieces, absorb the last piece first so that tied rows from earlier pieces arrive late, and compare shared.take() with a full sort across NaN, infinities, signed zeros and ties.